The reflection pass draws cars, objects and terrain cells that lie wholly under the water's clip plane or outside the mirrored view. The device throws that work away anyway. The reflection pass should skip them up front. Frames whose water is off-screen should not render a reflection at all.

Today IsBoxCulled asks g_VisibilityTester.IsCulled with g_CullViewProj and nothing else. In the reflection the device clips at the water's plane, lifted by CLIP_ABOVE_WATER, so a box sitting entirely below it is still queued and then discarded. I want a pass-wide clip plane that the level sets while queuing: the reflection plane during RENDER_PASS_REFLECTION and null otherwise. IsBoxCulled then also rejects boxes whose eight world-space corners all fall behind that plane. I'm using a stored plane rather than threading a new argument through every car and object Draw, because the pass matrix already reaches them that way through g_CullViewProj. Terrain cells are different. They need a conservative whole-view test that never drops small boxes the way the occlusion viewport might. For that I'll add IsBoxOutsideView, which uses per-corner clip-space side bits ANDed together, plus the plane test.

The level also has to compute the clip plane in one place, hand the culling pair to the terrain render, and drop the reflection when no water plane is in view. Tests should pin a tiny box ahead staying visible, boxes behind, left or far being outside, a box just under the surface being behind the plane while one crossing it is not, a box surrounding the eye, and the stored plane being reset to null.